Printing to a file can destroy a file the user already has. If a print to an existing PDF is cancelled partway, prints no page, or fails, the job deletes that file or leaves it cut short, so the user's document is lost. The preview's Print button has the same problem with an existing file. Printing to a file should change nothing unless the print completes, and then replace the file with its permissions kept. A target that cannot be replaced, such as a folder, should report "Printing failed". No leftover files should be left beside the target. The print and preview dialogs should offer the file printed to last.

Today `RunPrintJob` begins a `QPainter` straight on the printer. After the pages, if nothing was printed, the user cancelled, or something failed, it calls `RemoveOutputFile`, which deletes whatever `printer.outputFileName()` names. For a new file that is tidy. For a file the user already had, it is destructive. By the time the job is abandoned, `painter.begin` has already opened the target and started writing over it. Deleting it afterwards just finishes the damage. The same call also runs for a preview, whose pages go into the preview's own pictures. So an output name the preview printer happens to carry could be removed although the preview never wrote to it.

The code hints at a cheaper fix: only remove the file if it did not exist before the job. That cannot bring the old contents back, because opening the printer on the target has already changed it. So I will have the print write somewhere beside the target. Only when the job kept its pages and `painter.end()` succeeded will that output take the target's place. Any other ending discards the side output and leaves the target untouched.

The helper for this is constructed on the printer before `painter.begin`. It reports whether it is ready, and that feeds the same "cannot start" message box as a failed begin. Committing it becomes one more way for the job to fail, reported with the existing failed text. `RemoveOutputFile` goes away, along with its `QFile` include. I skip the helper for a preview. `IsPreview` checks whether the printer's paint engine is of type `QPaintEngine::Picture`, since a preview never writes the named file whatever the printer says. The native-printer `abort()` path stays as it is.

Edge cases:
- Cancelling on page 2 of 3 must leave the old bytes exactly.
- A zero-page job through `PrintViewToPdf` must return 0 and leave them too.
- A completed print must produce a real PDF and keep the old file's permission bits.
- A target that is a directory must not be replaced; the user gets "Printing failed" and the folder stays.
- Nothing temporary may stay in the folder after any of these, hidden files included.

Separately, the print dialog fills its Output file field from the printer as it is built. `OfferLastFile` will set the printer's file from the remembered page choice before the dialog opens. `RememberFile` will store the file a print used back into `outputFile`. Where these are called in the dialog and preview paths still needs wiring in the rest of this file. For the preview, the file the user chooses is probably remembered even when the print produces no page, and the tests assume that. Because the printer's name is now seeded beforehand, the test helper `ToPdf` should report what the dialog's "filename" line edit showed, not the printer's name.

The tests should pin this down. One writes a user file, cancels mid-job, then runs an empty job, and checks after each that the contents are unchanged. It then completes a print and checks for the `%PDF` start and the same permission mask. It then prints onto a directory, expects the failure box, and checks the folder is still a directory. Finally it lists the temp dir and expects only the two names. A second test sets a remembered last file and opens the preview. It checks the preview printer offers that file, then points the printer at the existing file and presses Print with a zero-page view. The existing file must keep its contents, and the remembered file must become the one just chosen.